Two small helpers in the trackbar dialog code say simple things in a roundabout way. The accessible caption is cut down with a hand-written loop that chops closing colons one character at a time. The value label under a slider gets its left edge from the slider's right edge minus its width. Both should read plainly, with exactly the same behaviour for screen readers and for layout.

AccessibleCaption translates the text and drops every '&'. It then chops characters one by one while the caption ends in an ASCII colon or a fullwidth colon (U+FF1A), and finally trims. I can get the same result with a static QRegularExpression that matches a run of either colon anchored at the very end (\z), passed to remove(), and then trimmed. Being static, it compiles once. Anchoring at the true end matters: with "Foo: " the old loop stops at the trailing space, so trimming leaves "Foo:". The anchored pattern also fails to match there, so the result is the same. This needs the QRegularExpression include. A test should pin down "&Volume:" giving "Volume", a fullwidth colon, several colons in a row, and a colon followed by a space.

In CreateValueLabel the x coordinate is sliderRect.right() + 1 - sliderRect.width(). For a QRect, right() is left() + width() - 1, so this is exactly sliderRect.left(). I write it that way and leave the y position, width, fixed height and alignment alone. A geometry check that the label starts at the slider's left edge and just below its bottom would guard against any shift.